The trailing comments in the RND_State declaration are aligned to a wider column than the project's formatter produces. Every formatting run therefore marks the header as changed. The struct should match the formatter's layout so that formatting checks pass and real diffs stay readable.

In RND_State, the field comments on x, y, counter, reserved and seeded are padded out past the column the formatter would put them at. The other headers have the same drift: COM_State, HashContext, MacContext, GammaContext, GammaFeedbackContext and SignContext. Some of their declarations, such as mac_init and gamma_init, are also wrapped at a shorter width than the configured line limit. I am moving each comment block to sit one alignment step after the longest declaration in its group. I am not hand-picking a column. I would rather match exactly what the formatter emits than impose my own style, because otherwise the next format run undoes the edit.

Nothing semantic changes. Field order, types and the unused[2] padding all stay as they are, so the struct layout and any offsetof or sizeof static_asserts on these structs still hold. The comment text stays word for word, including "wraps modulo 2^32". To check this, I will confirm that a build still compiles every static_assert. I will also confirm that running the formatter in check mode afterwards reports no changes across the touched headers.